A DIB control that leaves its container keeps its tab-list entry and can stay the active control. This happens when it is freed by a different owner, moved to another parent, or left without a parent. Later Tab presses and key forwarding then reach a dangling or foreign control. Such a child should drop out of its old container's tab list and DIB focus in every case. When it is not being destroyed, it should get an unfocus notice.

The container keeps `tabList_` and `activeControl_` as raw pointers. Today they are cleaned up only through paths the container knows about, probably `Notification` for components it owns. A swatch owned by another form but parented here is freed, and the container never hears of it. The same goes for a child reparented to another container or to nothing. The one hook every departure passes through is `RemoveControl`, so I override it there. For a DIB child whose `Parent()` is still this container, it calls a new `ForgetControl` before delegating to `TCustomPanel`. `ForgetControl` erases the control from `tabList_` and updates `TabStop` to match whether the list is now empty. If the control was active, it clears `activeControl_`. A control that is being destroyed gets no `wmKillFocus`, and nothing else is told. A live one gets `wmKillFocus`, and `OnActiveControlChange` fires unless the container itself is being destroyed. Tests should cover a foreign-owned child being freed, after which Tab still moves to the remaining control. They should also cover moving a child to another container, which yields an "unfocus" log and the new list, and parenting to nullptr, which leaves the list empty and TabStop false.

In the same pass I expose `Composing()` with a `composing_` flag. `Compose` sets the flag and a scope guard clears it. `TAbstractDIBDial::ComposedArea` uses it so that a call outside a composition gets the whole dial instead of the stale `UpdateRect`. The `UpdateRect` comment should then say it keeps the last area after composing ends.